A 2.3 tag that carries 2.4-only frames such as TSST, TMOO, TDRL, TDOR or TDRC is not written safely. TagLib drops or converts those frames when it renders 2.3, so our carried-frames check either rejects the write or loses data. Writes to these tags should keep every old frame exactly as it was, and the clean-up tests should cover this case.

Today render_carried can only put back frames that TagLib dropped, and it does so by rebuilding each one through TagLib's frame factory with a 2.4 header. When TagLib converts a frame instead, for instance TDOR or TDRC into its 2.3 frames in a 2.3 tag, frames_carried sees new frames that the old tag did not have. It clears the missing list and gives up, so no repair happens. Sending the frames back through the factory would also not help, because TagLib drops or converts 2.4 ids in a 2.3 render. So I am replacing frames_carried with frames_off, which reports both kinds of difference: old frames that are missing and new frames that are extra. Then mend edits the rendered bytes directly. It leaves out the frames TagLib invented, appends the missing ones with a fresh header that has no flags and a size in the right form for 2.3 or 2.4, keeps the padding, and rewrites the syncsafe tag size. The fuzzer also has to change so that it prints the extra frames.

In the test data I add a 2.3 UTF-16 tag that holds all five of these frames. It expects the clean-up to succeed with the same version and the other expected values that sit beside it in the test table.